When I open the Edit menu from the keyboard with Alt+E while an editor holds a selection, Cut, Copy, Delete and Select All come up disabled. Keyboard users should get the same usable Edit commands, acting on the editor they were working in, as mouse users do.

Today currentTarget walks up from m_window.focusWidget() through the parent widgets, looking for one of the registered targets. When Alt+E opens a menu, the menu bar takes the focus. The walk then finds no editor, updateActions passes null to enabledFor, and every edit action is disabled. Run would probably also have nothing to act on. The editor's selection is still there; only the focus has moved.

I'll move the focus walk into a private focusedTarget. In updateActions I'll remember the result in a QPointer m_lastTarget. currentTarget will fall back to that remembered target only when the focus widget is a QMenuBar, so focus elsewhere still yields null. Using QPointer means a deleted editor comes back as null. It matters that updateActions stores currentTarget's result rather than focusedTarget's; otherwise a run after the menu bar takes the focus would set m_lastTarget to null. The header comment needs updating too. A test should give the menu bar the focus after selecting text in the source editor. It should then check that currentTarget is that editor and that Cut, Copy, Delete and Select All are enabled.